When a project is opened through a symbolic link, or a file is named by its real path or by a spelling with "sub/.." in it, the same file is not recognised as belonging to the project. The file does not find its tree row, tab or chosen encoding. Every spelling of a path should resolve to the one file inside the project, in the project's own spelling.

Today each caller does the matching its own way. `projectDocumentContainingPath` tries a string-prefix test with `isSubpathOfString` and then passes the path's `kit::fileIdentity` to `kit::isInsideFolder`. `pathInTree` rebuilds the path in the project's spelling by hand-slicing the identity string. `openAndDisplayDocumentWithURL` uses only the string test. The prefix test is wrong for "..": "proj/sub/../x" looks inside the project textually, but after a link the file system resolves ".." from the link's target. Identity only works when the file exists.

I want two helpers next to `fileIdentity` in this header. `plainSpelling` drops "." parts and repeated slashes and resolves ".." as the file system does, while keeping links. It resolves a relative path from the working folder and returns empty for empty. `pathUnderFolder` returns the path spelled under the folder's own spelling, or empty when the path lies elsewhere. The callers then collapse to a single check. Tests should pin down a project opened through a link with the file given by its real path, the reverse case, the "sub/.." case, and the folder itself.